Reading an elevation raster copies the reader's whole values and validity arrays into a fresh grid before mapping them to height samples, even though the reader keeps them alive for the whole call. For large rasters this doubles the memory and adds a needless copy. Mapping should work straight from the reader's arrays without losing any behaviour.

Today ElevationGrid owns two std::vectors. In readElevations I build one by copying raw.values and raw.valid, width × height cells each, while the plugin's buffers stay held by the unique_ptr until the function returns. mapElevations and extent only read the grid and bound their loops by values.size(). I'll make the grid a non-owning view: two const pointers plus a cells() helper that computes width × height in size_t, so the product doesn't overflow int. The loops then use cells(). I could pass a std::span instead, but a plain pointer view is the simplest way to match the reader's C-style arrays. The catch is lifetime: the grid must not outlive the arrays it points into, which holds in readElevations.

The tests built grids from brace-initialised vectors, and those no longer bind to pointers. So they need named local arrays for values and validity. The all-no-data case can reuse the values array with an all-zero validity array. They should still check that no-data and NaN cells map to 0 and that an all-invalid grid yields an Error.